The notifications inbox tests prove that nothing extra reaches the server by sleeping for a fixed 50 or 100 ms and then counting requests. On a slow machine a late request can arrive after the sleep and slip through. On a fast one the sleep is wasted time. The tests should decide "nothing more will be sent" from something they can observe, so that they stay reliable and quick.

In the mark-as-read test I click notification_1, which is already read, then sleep 50 ms and check that the server has seen one request. Only then do I click the unread notification_0. The sleep proves nothing. If the read row's click starts a request late, the test still passes. My plan is to drop the sleep and rely on ordering. Anything the read row triggered would be queued before the mark and the reload caused by the unread row. So once the second list GET shows up, I wait for the loopback server to finish answering with waitForAnswers, and require the total to be exactly 3: the first list read, the mark, and the reload. A stray request would push that count up.

The paging test is different. The first two rows don't fill the view, so the inbox asks for a second page on its own. The question is whether it asks for a third. A stricter request count doesn't settle that, because a third page is exactly what might arrive late. The honest signal is the trigger itself. I find the inbox's NextPageTrigger child, wait until isCheckPending() is false, meaning it has measured the grown list and decided, and then wait for the answers. This assumes isCheckPending exists and stays true until the post-layout check has run, which I still need to confirm. After that, the existing check that exactly two GETs went to listPath is meaningful. The same ordering idea should replace the other qWait calls across the suites.